Some invalid inputs get no clear diagnostic today. A list file can declare a negative entry count. Monte Carlo and sensitivity settings can fall outside their allowed range. A TPX run can start without its required rain file. Each of these should be rejected with its own readable message, and every message should be registered so the complete message catalogue stays consistent.

This function, listed(), builds a static text_list by calling l.TEXT on every message constant in calibration_msg and run_msg. It probably serves as the master catalogue, so message checks or translation lookups can walk every known string. The new diagnostics are kListNegativeCount, kMcWantRange, kSensitivityWantRange and kTpxNeedsRainFile. They are defined and raised in other files, and each one must also appear here, or the catalogue will silently miss it. I'm putting each entry beside its relatives: the negative-count case after kListNoCount, the range checks after kMcWantCount, and the rain-file requirement after kTpxEventCall. That keeps the order grouped by topic and makes gaps easy to spot.

Registration is the only change needed in this file. The validation that emits the messages, and the constants themselves, still need a look in their own sources to confirm the names match exactly. A test should confirm that every message constant declared in those namespaces appears in listed(). It should also check that each new message text is non-empty and unique, so a missed or duplicate entry is caught.